The fuzz target that splits its input into a quest part and an AI part at the first run of four NUL bytes spends more time finding that split than parsing short inputs. The split should cost little, so fuzzing throughput goes to the parsers.

Right now the target calls bytes.find with a four-byte NUL needle. That search probably does a memcmp at every NUL byte it meets. The fuzzer instruments every memcmp, so inputs full of NULs pay for each of those compares, and for short inputs that cost outweighs the parse. A different library search would likely compare in the same way, so I'll scan by hand. I keep a running count of consecutive NULs, reset it on any other byte, and stop when it reaches four. The split then falls at at - 3, the start of the run, which matches what find returned.

Edge cases to keep: if no run is found, split stays npos, and quest and ai both take the whole input as before. Five or more NULs in a row still split at the first four. A test should pin the split position for runs at the very start, at the very end, and for inputs of fewer than four bytes. The file-loading change elsewhere is separate and needs no change here.